Confirmation prompts in the cabinet window, and across the app, read the user's choice back as a bare button index. Code tests "answer == 0" or "answer != 0", so the meaning depends on the order of the button labels. Reordering or adding a button quietly flips what Apply, Discard or Delete does. Opening other windows from the cabinet window also goes through an indirect member-pointer helper that is hard to follow. Prompts should report which kind of choice was made: yes, no or cancel. Other windows should open through one plain, shared way that tests can replace.

Right now `Tfm_Input::SettlePendingEdits` asks "Apply the changes to … before …?" with the buttons Apply, Discard and Cancel, default 0. It treats 0 as apply, 1 as discard and anything else as cancel. `btnCabDeleteClick` deletes only when the answer is 0, and its default is 1, the "No, Get out of here!" button. `btnCutAllClick` turns answer 0 into `showNotes`. Every one of these decisions is tied to where a label sits in a list. A safe default on a delete prompt depends on a magic index matching the position of the "No" label. That is the fragility I want gone.

The dialogs interface is moving to pairs of label and `Answer` value, with the default given as an `Answer`. I'll update every call site in this file to match. SettlePendingEdits maps Apply to Yes, Discard to No and Cancel to Cancel, with Yes as the default. Any answer other than Yes or No still falls through to the existing cancel path. The delete prompt keeps No as its default, and it continues only on `Answer::Yes`, so an escape or close that reports Cancel or No still leaves the cabinet alone. The notes question defaults to Yes, as before. I'll keep the labels' wording exactly as it is.

The second part is about opening other windows. `btnCabDefaultsClick` calls `OpenOther(&Windows::OpenDefaults)` through the old `windows.h` interface. The main window is switching to `ctx_.windowOpener`, so I'll call `ctx_.windowOpener.OpenDefaults(this)` directly and include `window_opener.h` in place of `windows.h`. Keeping `OpenOther` would leave two ways of doing the same thing. Once the sheet-plan and materials clicks in the sibling source also stop using it, `OpenOther` probably has no callers left. I still need to check that, and if it is unused I'll remove it and its declaration from the header. `AfterModalWindow()` still runs after the defaults window closes.

Tests should use a scripted dialogs fake that returns `Answer` values. They should pin down that Yes on the pending-edits prompt saves, No discards, and Cancel returns false with nothing changed. On the delete prompt, No or Cancel must delete nothing, and the default offered must be `Answer::No`. On the notes prompt, Yes must include the notes. A fake window opener should record that the defaults button opens the defaults window with the cabinet window as parent.